The reference-list editor screens and the master tables menu each build their large bold heading with the same few lines of font code, copied by hand. A future change to the heading style would have to touch every copy. I want one shared way of making these headings so they stay consistent.

Right now MasterListEditor::buildScreen creates a QLabel from m_kind.heading and names it "Label1". It enlarges the point size by 6, sets bold, and adds the label to the outer layout. frmMast does the same thing with the text "Master Tables for Quillbid" and the object name "lblHeading". The only differences are the text, the object name and the parent. Those become the parameters of a free function, createScreenHeading, which returns the label so each caller can add it to its own layout. I am not making it a MasterListEditor member because frmMast is not an editor. It sits next to createMasterEditor, is declared in that header, and needs a forward declaration of QLabel.

frmMast has to include masters/masterlisteditor.h to reach the function. Keeping the object names exactly as before matters, because lookups by name, probably in tests or styling, would break if they changed. A test should check that each screen still has its heading with the right object name and text, that the heading is bold, and that its size is the base size plus 6.